A Core map whose every actor, rotator, mover and trigger number is set to 3e38 passes the reader, because each value is finite, and then the game all but stops. Each brick is 1024 cells a side, and every frame draws every cell of every brick, so play never reaches tick 300. Closing the window is no help: the loop still finishes that frame's draw before it notices. Such a file should still play. The game should keep ticking and drawing, and a closed window should end it promptly with status 0 and no leak report.

Right now the main loop reads a quit in a tick, but it does not stop there. It finishes the frame's remaining ticks, draws, swaps, and only then returns. The old MainLoop test states this outright: the quit is read in frame 2's first tick, a second tick still runs, and a second draw and swap follow. That is harmless when a draw is cheap. It becomes a trap when one draw of the hostile Core takes on the order of a minute, because the window manager's close then costs at least one more full draw.

There are two causes and both need fixing. First, the draw cost itself: with bricks 1024 cells a side, drawing every cell each frame is what keeps the game from reaching tick 300. That brick-drawing path probably has to be limited to the cells that can actually land on screen; I still need to look at exactly where. Second, the loop should return in the very tick that reads the quit, with no further tick, draw or swap. I would rather do that than add a check after each draw, because the tick is where events are already read. The MainLoop expectations change with it: the first test expects one tick and one swap, the slow-tick test drops from 9 ticks to 1, and a new test closes the window during a 60000 ms draw and checks that only one more millisecond passes.

I am not rejecting the file in the reader. It accepts finite numbers, and deciding what counts as too large would be guesswork. The goal is for the game to survive such input.

For the end-to-end test, I build the file from the real Core source. I parse it with ParseMapSource from ZELV_MAP_SOURCE_DIR, set every angle, time, size, radius and speed to kHuge, and write it with WriteMapFile over Data/Maps/Core.map. A script of "map Core" and 2000 drives it, and ZELV_DUMP_FRAME_TICK=300 asks for a frame at tick 300. The test then closes the window and checks the clean end log: it must contain "Loaded map Core.map" and "Brick Spawned!", and the dumped frame must be 854 pixels wide. Those checks show the map loaded, a brick spawned, and tick 300 was actually drawn.